The `new` command and the compile step each enforce their own rule for what a scenario name may be, and their error messages differ in form. They can drift apart. `new` should refuse exactly the names the compile refuses, through one shared rule. It should still end its errors with its own guidance about what a name should look like.

Right now the compile-side `stored_name` sits in an anonymous namespace. It checks `name_problem`, so there is no path separator of either system, no control byte, and nothing a file name cannot hold. Then it converts to Windows-1252 and throws `UsageError` prefixed by the option. The `new` command has its own `stored_name` that repeats both checks. It adds the empty-name check, the refusal of a `.txt`/`.sim`/`.dat` ending, and an appended hint. The duplicated checks can drift, and the conversion messages already differ: one says "NAME: cannot be stored…" and the other "NAME cannot be stored…".

I'll take the compile version out of the anonymous namespace and declare it in the compile inputs header. I'll give it a `label` and an optional `hint` appended to each message. Then `new` keeps only its own rules and delegates the rest, passing its guidance text as the hint. I'll rename the `new` helper to `new_name` so the two don't collide. The `new` test's expected Windows-1252 message changes to the compile's form, "NAME cannot be stored in Windows-1252". The other expected messages should still match, since the `name_problem` text and hint placement stay as they were.